When a CSV text is shorter than the scan chunk, the fused reader still reserves per-column span room as if a whole chunk of data were coming. Because each column's span list sits at a fixed offset inside one shared block, the unused reservation scatters the columns' first writes over many fresh pages. Small inputs should reserve only what their actual data can hold.

Today `chunk_rows` is the smaller of two figures. One is the estimated rows scaled from the whole data to a full `chunk` (`rows_hint * chunk / (text.size() - from)` plus slack). The other is `chunk / width + 2`. Both assume a stretch is `chunk` bytes long. When the text after the header is shorter than `chunk`, the first figure scales the hint up beyond the real row count. The cap also allows far more rows than the text could hold. Column c's list starts c * chunk_rows spans into one block, so the surplus pushes each column's first writes onto separate untouched pages.

I will compute `data_bytes` as the bytes after the header, clamped to at least 1, and take `stretch` as the smaller of `chunk` and `data_bytes`. Both terms then use `stretch` in place of `chunk`. For large texts `stretch` equals `chunk`, so behaviour is unchanged there. The `rows_hint / 64 + 64` slack stays as it is. The subtraction `text.size() - from` is only meaningful when `from <= text.size()`, and I assume that holds. The comment needs updating to explain the page-spreading motive. A test should confirm that a short multi-column text still parses correctly and that `chunk_rows` stays bounded by `data_bytes / width + 2`.